Several test files repeat the same hand-written block for checking that misuse trips a contract assertion. Each declares a local Case struct holding a callable, the check text and often a source name, fills an array, then loops over it with SCOPED_TRACE and EXPECT_ASSERTION. Most entries in a table repeat the same source name. The base-values misuse test in this file should share a common way of expressing such tables, so that the source is given once per table, differs per case only where needed, and each failing case is still reported by its check text.

Today the misuse test builds values, a one-element list, an empty list and a tuple, then declares a Case struct with misuse, check and source fields. Five of its eight entries name "cow_List" as the source. The other three name "cow_1DArrayList" or "omu_PrimTuple". A range-for wraps each entry in SCOPED_TRACE(c.check) and calls EXPECT_ASSERTION. The same pattern appears in the toggle, yes/no and one-of step tests. The yes/no variant has no source field at all, because every case there shares one. The boilerplate is duplicated and the repeated source strings hide which entries are the exceptions.

I'm moving to the shared helper in support/StepTesting.h, ExpectContractChecks(defaultSource, { ... }). Its case type probably treats a third element as optional and falls back to the default source when that element is absent. That lets me give "cow_List" once and drop it from the first five entries. The 1DArrayList and PrimTuple entries keep their explicit third element. I need to confirm the helper still applies SCOPED_TRACE with the check text, so a failure names its case, and that it still passes each case's source to EXPECT_ASSERTION. The lambdas capture locals by reference, so the helper must call them before returning and must not store them.

Behaviour must stay the same. Each misuse still has to assert with exactly its text and source. The final check that values.Size() is 0 stays after the table, so the rejected Append(run, -1) must still leave the list empty. I'll add the include and check that std::function is still pulled in where other code needs it.